The time-trial ghost test no longer holds up. While it steps the ghost through the first lap and compares positions, the race timing stays live. The ghost's bike starts near the finish line, so it can pass that gate and finish a lap of its own. That disturbs what the test checks next: which file is the fastest lap, and that only one ghost is built. The test should check the replayed positions with no gate being passed in that stretch, then restore timing for the second lap so the fastest-lap rewrite is still verified.

The test records a lap in `tracks/motocross`, calls `demo_time_trial_lap` to produce `fastlap.krdemo` and a ghost in slot 1 with mode `SLOT_REPLAYED`, and checks the ghost's progress sits at `finish`. It then steps the clock and compares the ghost's positions with the recorded lap within a quantum of `terrain.extent / 16777215.0`. Throughout that loop `rs->timing` keeps pointing at the race timing `rt`. Replayed riders probably go through gate detection now. A ghost whose next gate is `finish` and whose bike is placed near the finish line can cross it during the replay and close a lap. That would rewrite the fastest lap, or spawn ghost handling, before the test's own second lap runs.

The narrowest fix inside the test is to clear `rs->timing` to nullptr for the replay comparison. That stretch only exercises playback, not lap scoring, so turning timing off there loses no coverage. I then set it back to `&rt` just before slurping the first `fastlap.krdemo`. The manual second lap goes through `set_gate_time` on `rr` and `demo_time_trial_lap` with timing in place, as before. I'd rather not change the ghost's starting progress or move the recorded lap away from the line to dodge the crossing. That would make the test depend on track geometry instead of stating plainly that gates are out of play during the comparison.

I should check that nothing in the stepping loop dereferences `rs->timing` without a null check, since the loop now runs with it cleared. The assertions after the second lap must stay: `fastlap.krdemo` differs from the first, slot 1 is still built, and slot 2 is not built, because there is one ghost for the one recorded rider. These are exactly what an unwanted ghost lap would break, so they pin the behaviour down.

I'm also renaming the local path from `folder` to `laps`. It names what the directory holds, and it avoids any clash with a `folder` name elsewhere in the fixture, which probably still needs a look.